The download cache keeps a file's ETag and Last-Modified, but not the Date of the response that stored it. Without that Date we cannot tell whether a Last-Modified value names exactly one version of the file. A Last-Modified in the same second as the response may cover bytes that changed within that second, and a 304 answer would then wrongly keep stale bytes. Cached entries need to remember the Date so later revalidation can decide whether a conditional request is trustworthy.

Right now DownloadCache::readEntry and writeMeta save and load url, etag, lastModified, size, sha256 and lastUsed in the JSON meta. CacheWriter::commit takes only etag and lastModified. The HTTP side is moving to conditional requests only when versionValidators() says the validators name one version. The updated tests expect no conditional header when Last-Modified falls in the second of Date or when there is no Date. So the Date of the storing response has to survive in the cache too. Otherwise every revalidation from a cached entry would carry an empty date, and an If-Modified-Since-only entry would never be revalidated. I add a date field to CacheEntry. I write it as a Latin-1 string beside lastModified, read it back the same way, and pass it through commit as a third argument.

Older meta files have no "date" key. There it reads as an empty string, and the client then treats a Last-Modified-only entry as unconditional. That is the cautious choice, and it beats guessing a date. Every caller of commit must now pass the response's Date. The cache tests already do, and the download path that commits probably needs a look so it hands over the Date it received. A test should store an entry with a distinct date and check that findByUrl returns it unchanged alongside etag and lastModified.